The interstate consistency rules (entries and exits) and the basic rules that open the declaration database each seem to create their own reference filter and database connection component. A plugged-in filter then sees only part of the run and cannot keep state across rules, and every rule pays for its own instance. I want one filter instance shared by both interstate rules and one connection shared by the standalone rules. The consistency control should keep a single instance of its own across repeated runs. The filter's answer must also be read reliably: zero, empty and null mean "skip", and one or true mean "examine".

Today each rule probably asks the component registry for a new object when it needs one. ConsisteEntradasInter and ConsisteSaidasInter each create a FiltroReferencia through kClsidFiltroReferencia. ConsisteExercicio and ConsisteContribuinte each create a ConexaoBanco through kClsidConexaoBanco. I still need to confirm this in the rule sources. If it holds, a filter that builds up context from InformaBanco and InformaReferencia calls only sees one rule's share, and the factory runs once per rule instead of once per run.

I plan to hold one lazily created instance per class identifier at the rules level and have the rules fetch it from there. ControleConsistencia gets its own member instance, created the first time MontaInconsistencias needs it and reused on later calls. Caching inside CriaComo would be the obvious alternative, but it would also turn every caller that really wants a fresh object into a singleton user, and it would hide the control's separate lifetime. Keeping the cache beside the rules limits the sharing to the callers that need it. The cached instance has to be dropped whenever the registrations are reset. Otherwise a test that calls RegistraClasse would still get a stale object. host::RegistraComponentes is the natural point to clear it, and the tests call it at the end to restore the real factories.

The filter's Resultado comes back as a Variant, so the truth test needs care. Long 0, an empty Variant and Variant::Nulo() must all count as "do not examine". Long 1 and Bool true must count as "examine". I need to check that the existing conversion does not throw on Nulo or treat empty as true. The filter should still be told the database path through InformaBanco and the "declaration/reference" pair for each month through InformaReferencia before it is asked, and this must happen once per rule, in rule order.

Edge cases include a factory that fails or returns null. In that case nothing should be cached, so a later call can retry. The cached connection must not outlive the database it opened between tests, which is another reason to reset it in RegistraComponentes. The control must not share the rules' instance, because its instance is meant to stay alive across runs while the rules' cache is reset.

For tests, I will put a recording FiltroGravador behind the registry and run both interstate rules against a bank with one entry and one exit for declaration 12. For each kind of answer I will check that the factory ran exactly once, that InformaBanco received the bank path twice, and that the references came as "12/1" then "12/2". I will also check that Entradas() holds the expected findings when the filter says examine, and none otherwise.

For the connection, a counting wrapper around the real ConexaoBanco should show one creation and two AbreBanco calls after ConsisteExercicio and ConsisteContribuinte. Two MontaInconsistencias runs on a ControleConsistencia should then add exactly one more creation. The second run should open the bank the same number of times as the first did, which shows the control's instance is reused rather than rebuilt.